Opening a file only when it is a regular file hands back a descriptor and writes the failure text into a separate string the caller must supply. Each caller has to check the descriptor and remember to read that string. A failed open should arrive as one value that carries either the open file or the message, with errno still usable afterward.

Right now readTag and PutIDTag each declare a local why string, call openRegularFile, and on a closed descriptor fail with that string. Every caller of openRegularFile likewise supplies a string for the failure text and checks the descriptor. I want openRegularFile to return a value-carrying result, probably the ResultOf counterpart of the Result these functions already return. Both functions then check it, pass opened.error() on to Result::fail, and bind a FileDescriptor reference into the result. That keeps the descriptor owned by the result for the rest of the function, so nothing needs moving. The fstat and read or write logic that follows stays as it is.

Every caller in the other files has to switch too, because the signature changes. Some callers test errno after a failure, such as putIni checking for ENOENT. So errno has to be set after the failure result is built, or building it could overwrite errno. Tests should pin down the messages for a missing file and for a non-regular file such as a directory or FIFO. Those should still read "Cannot open" with the system error, and "is not a regular file". Tests should also confirm that errno is still ENOENT for a missing file and that a normal tag read and write still work.